Users who kept their knife collection in the app's old local database cannot bring it into their account. The settings menu offers no backup restore, so those knives, their photos, suppliers and classifications stay stranded on the device. We want a restore that turns each old knife row into a knife of the signed-in user. Its photos should come out the way the editors produce them, and it should link to the matching supplier and classification on the server. It must not hold every knife's photos in memory at once.

Today the Knife model can only be built from server JSON through fromJson and serialised back with toJson. Nothing maps a KnifesDataOffline row from the old database. The settings page has only a placeholder comment where the restore entry belongs. I'll add three pieces to the Knife model. fromKnifeOfflineFields maps the fields. offlinePhotos reads the knife's stored images and returns them as Base64 JPEG text, converted at width 900 and quality 70; absent images and ones that fail to decode are dropped. fromKnifeOffline is a coroutine that combines the two. I keep the fields separate from the photos so the restore can load one knife's photos just before sending that knife, instead of converting all photos up front.

Old rows hold references the server doesn't know. The supplier is looked up by its old id among the supplier rows, then matched to a server supplier by first and last name; if nothing matches, the knife gets no supplier. The classification id is used as a position in the server list. If it is missing or out of range I take the first entry, and with an empty list the knife gets none. Money values are stored in hundredths, and an absent value becomes 0. The visibility flags are set to false and the view count to 0. Tests should cover a name mismatch, an out-of-range classification index, an empty classification list, and a missing value turning into 0.